When the set-up window fills the parameter table, the cells are often narrower than the numbers in them. This happens while a planet is moved along its orbit, when the 1.1.2000 data set is loaded, and when the body columns are shown. In those cases a long value can appear scrolled so that its leading digits are out of sight, which makes it misleading to read. Every cell the program writes should show its text from the first character, however narrow the cell is, so that values like positions and velocities read correctly.

Today every cell of the parameter table is written with a bare setText on the QLineEdit, which I take Text1 through Text6 to be. `OrbitTimerStep` writes the angle, the x and y position and the two velocity components of the moving body on every timer tick. `Command3_Click` fills angles, positions and velocities from the 1.1.2000 data. `ShowBodyColumns` elsewhere does the same and also writes masses. Probably the line edit's cursor and scroll offset do not end up at the start after the text is replaced. When the number is wider than the cell, the visible part is then not the beginning of the value. Numbers are read from the left, so a cell showing only the tail of a long value is worse than one showing only its head.

The fix is to move the cursor to position 0 after each write, so the field scrolls back to the start. I could add `setCursorPosition(0)` next to each of the many setText calls, but there are sixteen of them across two files and more may come. I prefer one small helper, `SetCell`, in the existing `orvane::ui` namespace alongside the control helpers, with its definition in Controls.cpp. It is declared in Controls.h with a forward-declared QLineEdit so the header stays light. This file then includes Controls.h and routes every table write through it. That keeps the rule "cells are written from the start" in one place. Changing the cell widths instead would not help, because the values' length is not bounded.

The edge cases are mostly harmless. Short text that fits is unaffected by a cursor at 0. Calling SetCell on a null pointer would crash, but the table arrays are indexed by `b` minus one or by loops bounded by `BodyCount` or `n` minus one or two, exactly as before, and only the call form changes. For a cell the user is editing, a programmatic write moving the cursor is acceptable, since these writes replace the whole value anyway.

For checking, the screenshot driver should grab the set-up window after Mars has been stepped along its orbit for a while, for example 120 timer ticks after selecting the options and starting it. In that image the table cells should show the leading digits of the positions and velocities.